When nobody reads a layer and its ring stays full, a landing frame overwrites the newest waiting slot in place while that slot is still marked ready. A control panel that comes back during the paint can show a half-painted picture. It should instead show the frame before it once more.

The protocol's timings are also written as bare numbers in several places, so they should come from one per-frame unit and the ring size. Every write that may wait on another program should require a stop from its owner. The layer's cross-fade should sit with the other writes, under the same rules.

Today `replaceNewestWaiting` takes the mutex and, if the write slot happens to be free, paints and publishes there. Otherwise it finds the newest slot behind the write index and paints straight into it when the ring holds at least two slots, the slot is not the one on show and its ready flag is set. The ready flag stays set the whole time. The consumer owns that slot, so a panel that resumes reading mid-paint walks onto it and outputs torn pixels. The header's promise that a returning consumer "ends on the newest picture" holds only if it comes back after the paint.

I won't wait for the consumer to free the slot, because this path exists for a consumer that is absent, and waiting would never end. Instead I take the slot back before painting. I clear its ready flag with the handshake's release store, move the write index back onto it and fence. There is a narrow window: a consumer that read the flag just before may be stepping onto the slot. That only matters when the slot is the one right after the read index, and it happens within one output frame. In that case I sleep one `ProtocolFrameMs` and then look at the read index. If the consumer is on the slot, I give it back as it was (flag set, write index one past it) and return false. The caller then writes normally into a ring that is no longer full. In every other case I paint the write slot and publish it with the same release store as any frame. That one tail also covers a slot that came free and the one-slot or broken-block case, so the separate free-slot branch folds into it.

The timings are the other half. The header hard-codes 40 and 160, `DrainWaitMs` repeats 160, the .cpp has its own `LandSlotWaitMs` of 40, and `TMemoryLayer` keeps private 40-per-slot and 10 ms poll constants whose comment says they assume 25 frames a second. These are time-outs, not pacing, so one 40 ms protocol frame is the right unit. `MutexTimeoutMs`, `SlotWaitMs` (slot count times a frame), `DrainWaitMs` and `LandSlotWaitMs` should all derive from it, and `RingPollMs` names the coarser ring poll. Using `LayerLayout::SlotCount` here means the layout needs a header of its own rather than living inside `TMemoryLayer.h`. The acquire/release helpers move into a shared ring-handshake unit, so the writer and the layer use the same stores. `TMemoryLayer::WaitFreeSlot` probably should take its bounds from these constants too; I'll check it.

Stop stops being optional on `Land`, `LandFrame`, `ClearAtEnd` and `CutToLayer`, and `PutOnAir` loses its default as well. A null default lets a caller build a wait that only another process can end. Each call site has to pass its owner's flag, and the compiler will point them all out. I'll also reword the `LayerStop` comment so it states that rule.

The cross-fade gets a declaration in this header. It fades the shown frame out and the new bitmap in, field by field, and holds the mutex for the whole mix so no other writer's frame lands between steps. A fading step that finds the ring full is dropped, but the end picture lands. A set Stop skips the remaining steps and lands the end picture within `StopGraceMs`. It returns false, writing nothing, when the mutex isn't obtained within `MixLockMs` or the layer isn't open.

Tests should pin down several things. With an absent consumer and a full ring, the newest waiting slot is repainted and the older waiting frames keep their order. A consumer that advances onto that slot during the take-back leaves its flag set, gets false back, and sees the write index one past it. The slot on show is never touched. The derived constants still equal 40 and 160. The cross-fade returns false without writing while another holder keeps the mutex.